When one arm of a corner turns slightly a short way from the tip and then runs on straight, the corner reader reports an opening with a tight doubt that does not cover the true angle near the tip. For a 120-degree lit block whose upper edge turns by 3 degrees about 30 px out, the reading should still contain the true opening within its stated doubt of at least a degree. Readers rely on that doubt to decide whether to trust a reading, so a confident wrong one is worse than a wide one.

Today `FitAcross` collects the points along an arm and hands them to `Straight`, which fits a line and twice drops points farther off it than three robust sigmas of the median offset, with a floor of 0.25 and at least 8 points kept. The existing bend check then only sees what survives that trimming. With a long straight run past the turn, the line follows the far part, and the short stretch by the tip sits off it, so it is probably trimmed as outliers. The arm then looks straight and the turn never enters the doubt.

I plan to keep a copy of the arm's points before `Straight` trims them, then also fit just the first points nearest the corner on their own, with the same robust trimming. I will move that trimming out of `Straight` into a shared helper so both fits reject outliers identically. If the near stretch's direction departs from the whole line by more than some multiple of its own doubt, the turn should probably be folded into the reading's doubt. I use a slack multiple rather than any difference, because the other edge's blur leans the first few points even on a perfectly straight edge. Lowering the outlier limit instead would break the robustness that rough edges need.

The test draws a lit block whose upper edge runs at 60 degrees, then turns to 57 degrees 15 px along x, about 30 px along the edge. It expects the opening near 117 within the reported uncertainty, and that uncertainty to be at least 1. The corpus floor for clear corners read right should rise to 161, and the header comment should name the new case.